When an element's location vector holds a NaN or a huge value, the error raised is a generic one about "单元定位向量" rather than the usual message naming the element and which end's node number is bad. Every invalid value should report the element and its end.

Today elementDof passes the location-vector entry to roundIndex. roundIndex throws its own NotANumberError for NaN and IndexError beyond 2^53, with only the fixed label "单元定位向量". So those cases escape before the range check, and badElementNodeReason never runs for them. Only a value of magnitude up to 2^53 that rounds to a number outside 1..n reaches it. The same pattern is in elementNode, loadedElement, nodalEntry and constraintRowDof, so they all want the same treatment.

I could catch roundIndex's exceptions and rethrow, but that is clumsy and mixes exception types. Instead I'll use a non-throwing helper, wholeIndex. It rounds the same way but returns nullopt for NaN or a magnitude beyond 2^53, and the caller folds that into its existing failure path. As a result, a NaN now surfaces as IndexError with the element reason rather than NotANumberError. Tests should pin down NaN, infinity, a value above 2^53, 0 and n+1, each giving IndexError with the element-and-end message.